Today the renderer links poppler directly. A machine without poppler therefore cannot use the renderer at all, even for non-PDF work. PDF support should become optional: load poppler at runtime like rsvg. When it is absent, reading a PDF should fail with a clear message, and everything else should keep working.

At present PdfSource calls poppler_document_new_from_bytes, poppler_document_get_n_pages, poppler_document_get_page, poppler_page_get_crop_box and poppler_page_render_for_printing directly. That makes poppler a hard link-time dependency. rsvg is already resolved at runtime through rsvgFunctions, which uses the load/answer helpers in the graphics detail namespace. I will mirror that. A popplerFunctions accessor, guarded by GW_POPPLER_LIBRARY, resolves exactly those five symbols once into a static table. It reports the failure text through the error out-parameter.

PdfSource::load then asks for the table first. If the table is null, load returns false with "PDF documents cannot be read here: " followed by the reason. Otherwise it keeps the pointer in poppler_ for pages, describe and draw. The PopplerFunctions struct itself still has to be declared next to RsvgFunctions with matching pointer types. The build has to define GW_POPPLER_LIBRARY, and how builds without it are handled still needs a look. The direct include of poppler.h is replaced by sched.h, so the Poppler type names must now come from elsewhere. Tests should pin down that a missing library gives that message, and that PDF rendering is unchanged when poppler is present.